The demo server's orders show figures that disagree. Each one is typed in by hand, so an order's card, its announcement total, its estimate, its bill and the fare credited to the driver can all differ, and the distances do not match. An offered order also has no stops at all.

Every figure of an order should come from one price, worked out by its car type's tariff for its distance plus the owner's tip. An offer should be priced for the distance and tip it is given, and a non-numeric distance or tip should be refused. An offered order should carry its single stop and its receiver, and wait for the owner's confirmation. This matters because the application should display, and be tested against, consistent money.

Today `freightOrder` hard-codes the money. It sets `base_price` to 30, `distance_cost` to 42.5 and `other_fee` to 5, plus a `bill` of 77.5 for 17 km. The other builders then layer their own constants on top. `offeredOrder` sets `total_cost` 77.5 and `estimate_distance` 17.2. `passengerOrder` sets 17.3 km, a separate `estimate_bill` and removes the bill. `addThreeStops` sets an `estimate_bill` of 86.5 for 12.6 km, which is shorter than the direct way even though the route has three stops. None of these numbers derive from one price, so the popup, the stops table and the final bill can disagree. The three-stop trip test even pins 86.5 as the completed bill.

The cause is that there is no notion of a tariff: prices are literals. I want a single pricing step, a `Tariff` helper with `priceOrder(order, kilometres, tip)`, that writes all the related fields from the car type, distance and tip. These fields are the base price, distance cost, other fee, total cost, estimated distance and estimate bill. A second helper, `agreedBill`, builds the bill from those same figures. For the freight van, the check is 30 for the first 5 km and 3 a km after that, plus the tip. For 17.2 km that gives 71.6. For the 22.5 km three-stop way it gives 87.5.

The kilometres and tip belong in the header as `kDirectKilometres`, `kThreeStopKilometres` and `kTip`, alongside `kPassengerCar` = 7. That replaces the bare 7 in `addTripDrivers` and lets `passengerOrder` set its type before repricing, so the passenger tariff applies. `addThreeStops` reprices for the longer way and reuses the order's own `other_fee` as the tip. That way an offer made with a different tip keeps it. I could have patched each literal to agree, but that breaks again the next time anyone offers an order with a custom distance. Pricing through one function is the only way the offer route and the data set stay in step.

Since `freightOrder` no longer carries a `bill`, the `remove("bill")` calls in `passengerOrder` and `rewardOrder` go away. The finished order 100 instead gets its bill explicitly from `agreedBill`. The three-stop remark moves from the estimate bill onto the order. For stops, I'll factor the loop that stamps `order_id` on each entry into a `setStops` helper. I'll add `addDirectStop`, which builds one stop from the order's own starting and destination addresses and destination coordinates. An offer to 上海南站 then gets a stop to 上海南站. The receiver 周先生 and his phone become shared constants with the last three-stop entry. `offeredOrder` also sets `owner_confirmed` to 0.

The offer route, which I still need to look at, must parse `estimate_distance` and `other_fee` from the request. It must answer 400 for something that is not a number, such as "far", or for a negative tip. It must then price with the given values. The tip is probably stored as a double now, so tests comparing `other_fee` to an integer need to compare against 10.0.

The tests should pin down the following:
- An offered order shows 71.6 in `total_cost`, in `estimate_bill`, in the completed bill and in the driver's credited `walker_fee`.
- Distance cost is 66.6 and base price is 30.
- A 25 km offer with a tip of 10 totals 100.
- A passenger offer totals 54.5.
- A three-stop offer totals 87.5.
- The completed three-stop trip bills 87.5.
- Invalid distance or tip offers nothing.
- A plain offer has exactly one undelivered stop received by 周先生.